Creating a whole database from scratch is not robust against interruption. If the power fails partway, or the disk fills up or returns an I/O error, a half-built file can be left at the target path. The office application would then open it as a database with tables missing. What I want is simple. After a power cut at any write or sync, there is no file at the path, and running the creation again builds the complete database. After a full disk or an I/O error, the creation reports that error's number and leaves nothing behind.

The full creation runs through `maquetor::schema::CrearBaseCompleta(path)`. A finished run leaves a database with 38 user tables and also makes a DOCS folder beside it. I still need to check exactly how it writes. My guess is that it creates the file at its final path and fills it in place. If so, an interruption leaves whatever has reached the disk under the name the office application looks for. That is the failure to guard against: a half-built database that opens cleanly and is simply missing tables.

Cleaning up on failure is not enough, even though a catch-and-delete around the creation would be the obvious move. It can handle a full disk or an I/O error, because the process is still running. A power cut runs no cleanup at all. So the file has to be built away from its final name and synced, then put in place as the last step. If the creation doesn't already work that way, it needs to be changed. Any failure path also has to remove the aside file. An error must still reach the caller as a `jet::JetError` carrying its own number, and nothing may be left in `jet::TakeDeferredErrors()`.

I pin this down in a test using the `FaultFileSystem` harness and `PowerCutAtEveryPoint`, with a stride of 1 so that every write and sync point is cut. At the "none" point, the test records the user-table count and checks it is 38. Where they are in use, the test also checks the mdbtools and MdbReader oracles. At every cut point, it asserts that the folder holds zero regular files. That count also catches a leftover temporary under another name. It deliberately counts only regular files, because the DOCS folder is a directory and is legitimately created.

Rebuilding after every cut would be costly, since each rebuild is a whole creation. So the test reruns `CrearBaseCompleta` only on every 25th cut and checks that it reaches the same table count. The test also requires at least 3 cut points, so a harness that silently sees no writes cannot pass trivially.

For real disk failures, the test loops over `kErrDiskFull` and `kErrDiskIo`, failing at write 1, 10 and 40 with the file system installed. The third argument to `FailWrite` is true only for the full-disk case. Each round expects `ErrorOf` to give exactly that number, then zero files, then a clean second creation with 38 tables. The test file needs `db/file_name.h` for `FsPath` and the fault file-system support header. Related robustness work elsewhere follows the same idea: the attachment code now rethrows disk failures and syncs its template copies.